When the UART serves a µDMA transfer, the transfer's completion interrupt often fires late. The engine thread only wakes after its quantum has passed, and the firmware re-arms the next transfer from that interrupt. The result is gaps between back-to-back frames. Completions should be handled on time so streaming stays continuous.

The UART engine plans its wake-ups from the next event, but it never wakes sooner than a quantum from now. A DMA transfer that the UART serves without a pause therefore has its last item, and so its completion interrupt, rounded up to that quantum. To wake earlier, the UART side needs to know how many items a µDMA channel still has to move. The µDMA simulator is the right place to answer that, since it owns the descriptor table. I am adding a locked query that reads the active descriptor and returns N_MINUS_1 plus one. The active descriptor is the primary one, or the alternate one if the channel's alt bit is set, at base plus channel times 16, with the control word at offset 8.

The query returns 0 in several cases:
- the channel is out of range
- the controller is disabled or has no base
- the channel is not enabled
- the channel's request is masked
- the cycle type is not basic (kCycleSimple)

Ping-pong and scatter-gather cycles are deliberately left out, because their remaining count does not describe the whole transfer. Callers must already hold the serial lock; the name's "_locked" suffix makes that explicit. On the UART side, a tx estimate uses tx_end and an rx estimate uses rx_end, each plus (left − 1) byte times. Tests should pin down that the count drops to zero when the request is masked, that the alternate descriptor is honoured, and that non-basic cycles report zero.